The skin checks let through two kinds of input that produce a broken skin. A tab, line break or NUL in the author name, display name, class name or a sound file's name passes the ASCII test. It then splits a line of the generated text lumps or ends up in the archive's file name. The mugshot check accepts any image format Qt reads, such as a JPEG or GIF renamed to .png, and it accepts a PNG that is truncated or corrupt after a valid header. Both cases should stop packaging, and the error message should say why the file cannot be used.

Right now `checkNames` and `checkClass` test the author, display and class names only with `isAscii`. A tab, newline or NUL is ASCII, so it passes, and these fields are written line by line into the skin's definitions. The display name also becomes the archive name. `checkSoundFiles` has the same gap: it only asks whether `fileNameOf(path)` is ASCII, but that name goes into the archive and into the sound definitions. The sprite name is different. It has to satisfy `isAsciiName`, which I take to mean alphanumeric, so it can't carry control characters. I'll add a comment there saying so rather than a redundant check.

For the text fields I'll add a `hasControlCharacter` test right after each `isAscii` test, with its own message naming the field: "Control characters (line breaks, tabs) are not allowed in …". Running it second matters for the edge cases. A C1 control such as U+0085, or the line and paragraph separators U+2028 and U+2029, is not ASCII, so it keeps getting the existing "Invalid characters" error. Only tab, newline, NUL and other ASCII controls reach the new message. For sound files I'll fold the control test into the existing invalid-characters error, since that message already names the path.

The mugshot check uses `imageSize`, which wraps `QImageReader`. `canRead` succeeds for any format Qt has a plugin for, so a 32x32 JPEG or GIF saved as .png passes. The size comes from the header whenever the format reports it, so in that case the pixel data is never decoded. A PNG cut off after its IHDR, or with corrupt IDAT, passes as well. The failure message is a bare "Cannot open 'path'" with no hint of the cause. Switching to a different Qt reader option wouldn't fix any of this. The game needs a real, fully decodable PNG, so the check should use the project's own PNG decoder, which the sprite export is moving to at the same time.

The new flow opens the file with `QFile`. If that fails, it reports `errorString()` as the reason. It then builds a `PngDecode` on the device and calls `readHeader()`. Any problem text is reported through a second `cannotOpen` overload that produces "Cannot open 'path': reason.". Next comes the existing 32x32 comparison against `png.size()`. Only after that does `decodeAll()` run, because the header promises nothing about the rows. Doing the size check before the full decode means a wrong-sized image keeps its familiar "must be 32x32" message even if its data is also damaged. The existence check stays ahead of all of this, so a missing file still gets the plain "Cannot open" message. `QImageReader` and `imageSize` are no longer needed and can go.

Outside this file, `textrules` needs `hasControlCharacter`. `PngDecode` has to return readable reason strings from `readHeader` and `decodeAll`, because those strings go straight into the user's message. The test helpers need a way to write damaged PNGs, both truncated and with corrupt data.

The tests should cover the following. Tab and NUL in the author name give the new control-character error. U+0085 and U+2028 still give the ASCII error. A line break in the display name and a control character in the class name are rejected with the right field name. On the mugshot side, a JPEG, a GIF, a truncated PNG and a corrupt-data PNG, each named .png, are all refused with "Cannot open 'path': reason.". Tall and wide PNGs keep the size message, and plain text under a .png name is refused too.